Clicking a display area and choosing to change what it shows from the information popup only closes the popup. No element picker opens, so the user cannot change the reading an area displays. The clock tick also repaints only one info panel, so other panels that show time-dependent content go stale. The wanted outcome is that the change-display answer opens the picker for the clicked area and applies the user's choice. Every panel that depends on the clock tick should refresh on each tick.

At present the clock-tick handler stores zeitSpeicher_ and invalidates only pbIpInfo_. InfoAnswer closes the info window and does nothing more, whatever code the user picked. Its comment says only closing is built. The window now has several panels that can depend on the time: the lower info area, the block table, the logo and the clock line. A single Invalidate call on one of them is no longer enough. So I route the tick through RepaintTickPanels, which knows which panels need it. That is cleaner than growing a list of null-checked Invalidate calls inside the lambda. For the picker, InfoAnswer still closes the info window first. Then, when the code is the change-display answer (3), it calls SelectDisplayElement with the area held in pickArea. The popup that ShowAreaInfo opens probably sets pickArea. Which area gets the picker depends on that value, so it has to be set before the popup can answer. The picker reports its choice asynchronously through notification 322. I register that handler after the run and event notifications and forward the answer to DisplayElementChosen. That way the selection flows through the same dispatch as the other notifications and is not a direct callback.

Answers other than 3 keep their current close-only behaviour. A test should pin down the following. Answer 3 opens the picker for the stored area. Other answers only close. A 322 notification reaches DisplayElementChosen with its argument intact. A clock tick repaints each tick-driven panel and updates zeitSpeicher_.